The model that drives the rename window cannot move a list's current row or set the file list's selection, so typing a letter to jump to an entry and Ctrl+A to select all behave differently on each front end. On Qt, the busy cursor's shape is switched as a side effect of opening or closing the progress window. The progress window is also centred by hand instead of following its layout. I want the model to choose the current row, the file selection and the kind of busy cursor, while the Qt front end only carries these out. Then Qt and Windows behave alike and keyboard handling lives in one place.

Today QtControls can read a list's current row and its selected rows but cannot write either. The controller is taking over letter jumps, select-all, and Enter/Escape through the window layout's key rules, so it needs both setters. On the Windows side, VirtualListView used to choose its own typing behaviour and now only reports characters. The Qt side has to offer the same surface to the shared model.

For the current row I want setCurrentIndex on the model's index, followed by scrollTo, so the row is brought into view. I deliberately avoid touching the selection model directly. The directory list's single-choice rule should make the current row the chosen one, while the file list's toggle selection should stay as the user left it. I will write that in a comment because it is easy to "fix" wrongly later. A null list or null model just returns. A negative row yields an invalid index, which probably clears the current item; the Windows version ignores negative rows, so that difference deserves a look. Setting the selection applies only to the file list, so I find a FileListView and hand it the RowSet. A directory-list name finds nothing and does nothing.

The busy cursor is the awkward part. SetBusy took a bool and kept a BusyCursor in an optional. OpenProgressWindow then quietly switched the application's override cursor to BusyCursor, and CloseProgressWindow switched it back to WaitCursor, whenever any override cursor existed, even one this object had not set. I will replace the bool with a Busy value and let the caller say whether the work can be stopped. Stoppable maps to Qt::BusyCursor and any other busy value to Qt::WaitCursor. I will track ownership in a cursorShown_ flag rather than asking QGuiApplication whether an override cursor exists. Keeping the override-cursor stack balanced is the point. Setting the cursor again while already shown uses changeOverrideCursor, not another push. Busy::No pops only if this object pushed. The destructor pops too, since dropping the BusyCursor member no longer does that. Before the window is visible I skip the push entirely, because there is nothing to point at. A later call once the window is shown will set it. That leaves the busy_include and the BusyCursor helper unused here.

Progress-window placement moves to PlaceWindow with ProgressLayout(), relative to the main window. It now runs on every show rather than only at creation, so a moved main window is followed. The EventReport alias leaves this header; it probably belongs with the shared controls interface now, and the includes must still resolve.

I am also dropping the DirList::entered connection that reported EventKind::Enter. Enter should reach the controller through the general key path that feeds KeyRuleFor. I still need to check that the directory list's Enter arrives through that path, so the key is not lost or reported twice.

Tests should pin down cursor balance. Busy then No must leave no override cursor. Busy, then Stoppable, then No must change the shape without stacking a second push. Busy before show must set nothing. Destroying the controls while busy must restore the cursor. They should also check that SetCurrentRow leaves the file selection untouched, and that the progress window appears where its layout says.